Pack has several gaps. It stops at the first thing wrong with the stub or the source tree, so fixing one problem only reveals the next. It does not refuse an output path that is the stub itself or a file inside the tree being packed. The finished installer carries the stub's old PE checksum, which no longer matches the file. The progress bar sits still while a large block encodes and jumps only when the block is done.

Wanted: report all stub and tree problems together, and refuse those outputs before any compression starts. Write the whole file's correct PE checksum into the installer. Make progress move during encoding, with a line-by-line mode as well as the bar.

Today `pack_installer` checks OUT, opens the `InstallerFile`, then calls `read_stub_image`, which throws at its first fault. After that it walks the source tree, rejects an empty tree and runs `check_product_programs`, each throwing on its own. A user with a bad stub and a bad tree sees one error, fixes it, runs again and meets the other. Nothing compares OUT with the stub or with the files being read. Writing over either while still reading it would corrupt the result, so I want `refuse_same_file` on the stub up front and on every non-directory entry once the walk is done. I run the stub read and the tree checks in separate try blocks and collect each `PackError`. When there is exactly one, I rethrow it unchanged so existing messages and tests keep their form. When there are several, I throw a `PackErrors` holding all of them. All of this stays before planning and compression, as the comment about OUT already intends.

The checksum is the larger problem. The stub is appended byte for byte, so its CheckSum field keeps the stub's own value, and that value is wrong for a file that now carries a payload. Verify is going to compare the field against the whole file, so pack has to get it right. I don't want to re-read the temporary at the end, because blocks can be large. Instead every byte goes through one `append` lambda that writes it to the file and feeds a `PeChecksum` in the same step. The `PeChecksum` knows `checksum_at` so it can skip the field. For that, `read_stub_image` has to report the `ProgramImage` it parsed. I zero the four field bytes in the stub before it is appended. After the tail goes in, I write the final value little-endian with a new `InstallerFile::overwrite` before `commit`. Every `file.append` must become `append`: the stub, the manifest, each block in `take`, and the tail. One missed call would quietly give a wrong sum.

Two edge cases need care. The `fill_n` on the stub must only run once the stub has been read, and collecting problems first guarantees that. `checksum_at` must lie within the image, which I expect the image parser to enforce, though I should confirm it. Zeroing the field does not touch the reader mark, so calling `reader_revision(stub)` after it is still fine.

For progress, `encode_block` gains a callback that reports how many stream bytes it has taken in. In `jobs.run`, a local `shown` turns each report into a delta for `bar->add_block`, with packed size 0, and ignores reports that do not grow. After `pack_block` returns, I add `unpacked` minus `min(shown, unpacked)` together with the real packed size. That way the final addition cannot wrap below zero even if the encoder reports more than the plan, and stored blocks still count once. The lambda captures `shown` by reference, which is fine because `pack_block` is synchronous. `add_block` was already called from workers, but it will now be called far more often, so it is worth checking its locking and redraw rate. The bar is created for either progress option. Its third argument selects line output when only the line mode is asked for.

Other places have to move with this. The options need the line-mode field and its command-line flag. `TerminalProgress` needs the extra constructor argument. `PackErrors` needs to print every entry, and the usage text and exit codes should follow.

Tests should pin down several things. The packed file's CheckSum must equal the Windows-style sum of the whole file, and verify must accept it. OUT equal to the stub, and OUT equal to a source file, must each fail before any block is encoded and leave an existing file intact. A bad stub together with an empty tree must report both problems. A single problem must keep its old message. The bar's final count must equal the total unpacked size.